The encoder settings window accepts port 0 as valid, even though the stream server refuses it. When a box holds something that is not a number, the error log gets a fixed English "Type mismatch" line instead of a message in the program's language. The overlay date and time follow the system locale rather than the chosen language. Picking a profile family with no profiles, such as Windows Media Video 9, leaves the caption blank and gives no reason. Only ports 1 to 65535 should count as valid. Errors and dates should follow the selected language, and an empty family should say why it is empty.

Right now Speichern reads the port with whole_number and takes anything from 0 to 65535. Port 0 therefore gets stored, even though the stream server refuses it. I tighten the lower bound to 1. That matches the chat server settings, which now refuse anything outside 1 to 65535 as well. Whenever the port, size, duration or count box fails, it goes through the same path: trace.fail gets a line, the save stops, and whatever was stored before that point stays stored.

The failure lines today are hard-coded English QStringLiterals that mix in German field names. They ignore the language table completely. The language table can now hold our own texts past T99, and language_text fills in the placeholders. So each message becomes a numbered text. 100 is the no-port text, and the chat server window uses it too. 102 covers size or duration and takes both values. 103 covers the count. I keep the numbers as named constants, though each window defines its own, so the two windows could still drift apart on 100. I could have translated the strings in place, but that would keep the messages out of the language files. Numbered texts let the English and German files hold them.

now_text uses the system's QLocale in short format, so the overlay date changes with the OS and not with the chosen language. The chat page date and the FTP protocol stamp have the same problem. Each has its own format today. All of them should go through languages().date_time_text so there is one form per language.

In Profilart_Click, when no profile index is valid the caption is cleared. For a family with no profiles at all, I ask the encoder for empty_family_reason(familyIndex) and show that text. This only happens when profil_->count() is 0 and encoder_ exists, so a window with no encoder still just clears the caption. Writing the reason to the Status log, and doing it only once, probably belongs in the encoder. The window may be clicked many times and must not add a line each time. I still need to check that.

The tests should pin several things. Port texts "0", "70000", "-1" and "65536" are each refused. The stored mvarPull_Port stays the same, exactly one Error line with text 100 is written, and the window stays open. Ports 1 and 65535 save. The Error line for "80a" appears in German. Clicking the WMV9 family shows text 132 as the caption, and switching back to a family with profiles shows its description again. Repeated clicks write a single Status line, and after switching to English the English text shows with still no second line.